After signing in, the app stops on an intermediate session-start screen, and the classic workspace only appears somewhere off the current view. Sign-in should take the user straight to the module the terminal's configuration selects, here the classic workspace, as the current screen.

Today the sign-in test expects the navigator's current item to become "sessionStartScreen" within 5000 ms. Only after that does it look for "classicWorkspace" as an item that exists. So the session start screen is the visible destination and the workspace is secondary. What I want is for session start to read the terminal's configuration and hand over to that module. The workspace should then be the current screen, with sign-in gone from the stack, so the navigator depth stays at 1.

I'll rewrite the check so it waits, within the same 5000 ms timeout, for current()->objectName() to equal "classicWorkspace", and I'll drop the separate existence check. The depth assertion still matters. The handover should replace the session-start screen rather than push on top of it. Otherwise depth would be 2, and back-navigation would land on a transient screen. The existing check that the request body carries the username stays as is. The QML and navigation logic must change too, so that session start probably replaces itself once configuration is loaded. How a failed configuration read behaves still needs a look.